Encrypting or decrypting a batch of files is slower than it should be, especially on virtual machines. Each file faults its working memory in again, page by page, because glibc returns freed blocks of about 1 MiB to the kernel. Freed working memory should stay around for the next file. Key derivation's large allocations should still go back to the kernel at once, and peak memory must not grow.

Per file, the pipeline's blocks, the file buffers and the compressor's states together come to a dozen or so allocations of roughly 1 MiB each. With glibc's default, memory above its mmap threshold is mmapped and unmapped again when freed, so the next file pays for fresh page faults. I can fix this inside the process by calling mallopt at the start of main. M_MMAP_THRESHOLD goes to 4 MiB so these blocks come from the heap. M_TRIM_THRESHOLD goes to 64 MiB so freed heap is kept rather than trimmed. Key derivation's 128 MiB to 2 GiB stays above the mmap threshold and is still released at once.

An environment tunable would be the other option, but restartWithHugePagesIfUseful already sets or unsets GLIBC_TUNABLES. A plain function call is simpler. It goes right after the restart in the app and the GUI bench, and first in main in the bench, whose measuring children run it too, so that their peak-memory figures match the program. A test should check that peak memory is unchanged and that later files have fewer page faults.